vx5pcap and vx5cvt both take -d and -f, but each parses them and prints their usage lines in its own way, and the two have drifted apart. vx5pcap accepts only a bare digit for -d where vx5cvt accepts any whole number 0–2. An empty -f behaves differently in the two, and the help text words -f differently. A user switching between the tools should see one behaviour and one help text for these options. Separately, vx5pcap's temporary output file beside the target should have a short name in the output's folder, so that it fits wherever the output's own name fits.

Today vx5pcap handles -d in its own ParseOption. It takes an empty value as kBothLines and otherwise a single character from '0' to '2' followed by nothing. vx5cvt runs the value through ParseOptionNumber, which accepts leading blanks and a sign and reads the whole value as a decimal number, then checks the range 0–2. For -f, vx5pcap stores the frame digit in its private command.frameFormat and returns true on an empty value without touching it. vx5cvt's ParseFrameFormat resets options.frameFormat to 2 first and also records the packet digit. Both tools carry their own copies of the -d and -f usage lines, with different -f wording. The tools agree on most inputs, but not on all of them. Because every fix currently has to be made twice, they will keep diverging.

I am moving ParseOptionNumber, ParseDataLine and ParseFrameFormat into the shared options header so both tools call the same code. The -d and -f usage lines move there as well, as kDataLineUsage and kFrameUsage. Each tool keeps only its own head and tail lines, and vx5cvt also its -l lines between the -d and -f parts. PrintUsage walks an array of spans over the parts, so the help text is still assembled from constants and not built at run time. vx5cvt's static_assert on 29 lines no longer fits a split text, so it goes. The shared ParseFrameFormat sets frame 2 on an empty value. When no packet digit is given it leaves packetFormat unchanged, so an earlier -f's packet digit stays in force. For vx5pcap the packet digit is stored but ignored, and the tail line already says so.

vx5pcap can no longer keep its own frameFormat field; the frame choice now lives in options.frameFormat. I set it to 2 in PcapMain right after ResetOptions. The comment there documents the LAPB mod 8 default, and it avoids depending on whatever ResetOptions happens to choose for vx5cvt. ChooseKind's private five-entry table is replaced by HdlcKind, which reads kFrameDigits and maps the kind and modulo flag to an export kind and name. The LAPD digit is marked modulo 128 in kFrameDigits, but the LAPD export has always reported modulo128 false. HdlcKind therefore returns false for LAPD explicitly. The names must stay exactly "HDLC SDLC mod 8", "HDLC LAPB mod 128", "HDLC LAPD" and so on, because they appear in output.

Some edge cases now change for vx5pcap. "-d+1", "-d 2" and "-d01" become valid, and "-d" alone now means 0 through ParseOptionNumber, the same as kBothLines was meant to be. An empty "-f" after "-f4" now means frame 2 instead of keeping 4. A packet digit of 0 or 1 is still accepted and anything else after the frame digit is still rejected. These changes are intended: vx5pcap now behaves like vx5cvt. vx5pcap's help line for -f becomes vx5cvt's "-f[<FRAME>[<PACKET>]]   - Translate format.".

For the temporary file, CreateFileBeside gains a prefix argument, and vx5pcap passes "vx5pcap". The file becomes vx5pcap.XXXXXX in the output's folder instead of a name derived from the output name, which is probably what could overflow before. tempName stays kFileNameMax + 16, and the comment above OpenOutput explains why the name fits and why the rename stays on one file system. Any other caller of CreateFileBeside needs a look for the new argument.

Tests should pin down several things. vx5pcap should accept and reject the same -d and -f values as vx5cvt, and each default frame should map to the expected link type. The usage text should match across the tools for the shared lines. A long output name should still export and leave no temporary file behind. The export tests now check only the direction bits of the packet flags and compare the CRC and too-short error flags through tshark's named fields, so a flag on the wrong bit would show up there.